When our engine appends a blank record to a Visual FoxPro table, it fills the whole record with spaces. That engine fills binary fields with zero bytes in a blank record. Binary fields are integer, double, currency, datetime, the hidden null-flags field, and 4-byte memo pointers. So after we append, an integer field reads back as garbage, and FoxPro sees space bytes where it expects zeros. The null flags come out wrong too. A new blank record should match what Visual FoxPro writes, and appends and packs must keep the table's header, version byte and backlink intact.

Right now `open` and `appendBlank` build a blank record with the static `TableFile::blankRecord(recLen)`, which is just `recLen` spaces. `TableWorkArea::open` seeds `mBuf` from it. `appendBlank` writes it as the new record. `setEof` does the same thing by hand with `std::fill(..., ' ')`. That is correct for dBase-style character and numeric fields, which are ASCII. It is wrong for any field stored as raw binary. An 'I' field of four 0x20 bytes decodes to a large integer instead of zero. A '0' null-flags byte of 0x20 sets flag bits FoxPro will interpret. A 4-byte memo pointer of spaces points at a nonexistent block.

The cause is that the blank shape depends on the table's field layout, and the static helper only knows the record length. The layout is known once `parseHeader` has walked the field descriptors, so I compute the blank there once and cache it in a member, `mBlank`. Callers can then read it through a non-static `blankRecord()` accessor. I could fill binary fields per call in `appendBlank`, but the same blank is needed in three places in the work area. Building it once per open keeps those callers identical and cheap. I keep the static overload because other code may still call it with a bare length. That needs a look, but it does no harm.

Which fields count as binary: 'I', 'B', 'Y', 'T' and '0' are binary whenever they appear. 'M', 'G' and 'W' are binary only when the table is Visual FoxPro (version 0x30, 0x31 or 0x32) and the width is 4. Older dBase memo fields are 10-character ASCII block numbers and must stay blank-spaced. Gating on width as well as version avoids zeroing an odd 10-wide memo in a VFP-flagged file. Everything else stays a space, including the leading deletion flag at offset 0, which no field layout covers.

In the work area, `open`, `setEof` and `appendBlank` all switch to the cached blank. `appendBlank` can hold a const reference, because `append` only reads the data. `setEof` assigning the whole string is fine, because `mBuf` already has the record length. Reading a field at EOF then yields zero for integers, matching what a fresh append shows.

The test builds a real VFP header by hand. It has version 0x30, a codepage byte, 263 bytes of backlink after the 0x0D terminator, a C, an I, an N, and a `_NullFlags` '0' field with system flags. It includes one existing record whose integer is 7. After open it checks the existing values read correctly. It then appends a blank, checks the integer reads 0.0, writes a name, appends another blank and deletes it.

On disk the test pins down several things. The version byte is still 0x30 and the count is 3. The header length is unchanged, and every byte from 32 through the end of the header (field descriptors and backlink) is byte-for-byte untouched. The original record is intact. New records have spaces in C and N but zeros in the I field and the null-flags byte. The deleted one starts with '*', and the file ends with 0x1A. The test then reopens the table and packs. The deleted record is gone, the count is 2, the header region is still identical, the surviving appended record still carries zero bytes in its integer field, and the EOF marker remains.